When a wizard script finishes with lines that could not be carried out, the summary ("! N lines could not be carried out: ...") is printed before the "== frmWiz closes" event. It reads as if the failures were reported while the wizard was still open. The summary should be the last thing the run prints, after the wizard window has closed, so the transcript reads in order.

Today the script runner writes the count of failed lines, with their line numbers, and only afterwards reports that the wizard form has closed. The tests in WizardScript expect exactly that order, for example in ShowsTheServicesRefusalAndMarksLinesItCannotCarryOut and in APersonAtTheKeyboardSeesWhatTheUserSeesAndWhatTheWindowOffers. The summary is a verdict on the whole run, so it belongs after every event the run produced, including the closing of frmWiz. Printing it earlier also risks missing a line that fails during the close. I plan to move the final report so it is written after the wizard has shut down, not while the closing events are still being emitted. The exact place in the runner still needs a look.

The expected transcripts in these tests need the two lines swapped. The count and the list of line numbers stay as they are ("4 lines ... 10, 12, 13, 14" and "3 lines ... 1, 17, 18"). Only the order changes, with the summary as the final line of output. The tests should pin that ordering. The follow-up checks, such as the SQL count of kor24domains and the masked passwords, should stay as they are. Other tests that end with a failure summary probably need the same reordering.